When the outgoing data cannot be sent because the socket is full, the session shows a send-overflow message box for every write that does not fit. If a host keeps sending queries, such as device-attribute requests, while it reads nothing, each automatic reply brings up another box. The user should see one message per overflow episode, and see it again only after the backlog has cleared.

At present, queue_and_write calls ui_.message_box(session_msg::send_overflow) each time a write would bring the send queue to send_queue_size - 1 or more. The SSH path does the same whenever the socket's pending output reaches socket_write_buffer_limit. A stream of "\033[c" queries arriving while the socket is full produces one reply per query, and each reply that does not fit raises its own box. I want all overflow reports to go through a single report_overflow() helper backed by an overflow_reported_ flag. The flag is cleared in the else branch of flush_queue, where send_queue_count drops to zero, and also in connect_to and disconnect, so a fresh connection starts clean. I considered rate-limiting by time with clock_, but tying the reset to the queue emptying matches the real condition better. Whether the SSH path ever reaches that reset still needs a look.

The test extends the full-socket case. It feeds 80 queries on top of the 1500 bytes already queued. It checks that replies fill the queue to 1500 + 49 * 10, that the rest are dropped, and that only one message appears. Once the socket has room, the queued paste goes out first and the total written matches. After the queue has emptied, an oversized send_to_host returns 0 and raises a second message.